The cash account code box on the forms that use CashAccountChoice is sized for a four-digit code in the designer's font. On another machine with a wider font, the box is too narrow and a code like "2000" shows only as "000". The box should always be wide enough to show the whole account code, both when the form opens and after an account is picked, including codes longer than four characters. A screen check should also catch any short box text that does not fit.

Today CashAccountChoice takes the code QLineEdit from the form as it is. Its width comes from the form, which allows for four digits in the designer's font. take() writes m_account->getKode() into the box with setText and never looks at the width again. The cause is that the width is a fixed number of pixels rather than a measure of the text in the font that is actually in use. The fix has to compute the width at run time.

I'll add a private fitCode(code) and call it once from the constructor with an empty string, so "0000" is the baseline, and again in take() after setText. The width has to be built the way QLineEdit lays out its text. I fill a QStyleOptionFrame from the box, with the frame width taken from PM_DefaultFrameWidth when hasFrame() is true. I ask the style for SE_LineEditContents inside a trial rect and take the difference as the frame cost. Then I add the fontMetrics advance of the text, the two pixels QLineEdit keeps on each side, the text margins, and one pixel to spare. A constant padding would fail under other styles, which is the very problem. The box's minimum and maximum widths are only ever raised to that figure, never lowered. A form that already made the box wider keeps its width, and a fixed-width box still grows. Codes of four characters or fewer are measured as "0000", so the box does not shrink or jitter when a shorter code is picked.

The screen test's clippedTexts should gain a matching check for QLineEdit. It should skip boxes that are empty, longer than ShortText, hidden, or not in Normal echo mode. It should report any box whose content room, less margins and the four pixels, is smaller than the advance of its text. That pins down the "000" case on any font.